The modal alert type used for confirmation prompts lives under the transfers module as TransferAlert. Yet it is already used outside transfers, for example by the network preferences pane's upload-limit prompt. It should become a general UI-kit alert, so any pane can show one without depending on the transfers code. Its behaviour, wording and test presenter hook must stay the same.

Right now KoDownloadsController includes transfers/TransferAlert.h. It calls TransferAlert::run with TransferAlert::unattachedDisk for an unmounted torrent's volume. It also builds a TransferAlert directly for the right-to-copy prompt, which has two buttons and a suppression title. The same type is used by KoNetworkPreferences for the zero-upload-limit warning, which is why the transfers location is wrong. I am moving the header and source into uikit and renaming the class to PZAlert, in line with other PZ-prefixed shared types. I am not adding a thin alias, because that would keep the wrong dependency direction alive and leave two names for one thing.

The factories removal, clearComplete, incompleteFile, executableFile and unattachedDisk keep their text and button lists. The static presenter, setPresenter, and both run overloads also stay as they are. Only the names change. In this file that means swapping the include and the four uses. The button index checks stay the same, including button == 0 meaning confirmed in confirmRightToCopy. The network preferences pane and every test fixture that installs a presenter through setPresenter, or stores a QList of alerts and an Answer, need the new name too. The build files probably need a look so the source compiles under uikit. The existing tests that capture alerts and answer them should still pass unchanged in logic. They confirm that routing through the presenter and the button semantics survived the move.